Opening a recording for playback can hang the window thread when the path names a FIFO or a device, because the open waits for a writer. When a file cannot be played, the user also gets no reason. Such paths should be refused at once, and every failure should come with a plain sentence that can be shown to the user.

Today SndfileDecoder::open calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to sf_open_fd. On a named pipe that call blocks until a writer appears, which may never happen. StreamPlaybackEngine::open calls it on the window thread, so the whole window freezes. Every failure also just returns null, so the caller cannot say why. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, and refuse a zero-size file as well. For a regular file I clear O_NONBLOCK again, so libsndfile sees an ordinary descriptor. I check the type after opening rather than stat-ing the path first, so the check applies to the very file that was opened.

The header gains an optional QString* error parameter that holds a user-facing sentence. It takes strerror for open failures, sf_error_number rather than sf_strerror (whose shared buffer other threads may overwrite), and a formatted message for an unplayable channel count or sample rate. Any descriptor that libsndfile has not taken over must be closed on each early return. The engine stores this text and exposes it through an openError() accessor. Tests should pin these points: a FIFO returns null promptly with the not-a-regular-file sentence, an empty file reports that it is empty, a missing file gives the errno text, and a valid file still opens.